Readiness checks on test peer processes sometimes pass by mistake on a loaded machine. Right after fork, the child is still a copy of the test process and holds its listening sockets. It can therefore look like a listener before it runs its program. TTestProcess construction should guarantee that the child has started its program, or has failed and exited. The wait must be bounded so that tests cannot hang.

At the moment the TTestProcess constructor forks the child and then returns once it has closed its copy of the log descriptor. Nothing waits for the exec. A caller such as WaitForProcessListening can therefore look at a child that still runs the parent's image. That child still holds the parent's close-on-exec descriptors, listening sockets included, so the check can succeed spuriously. The fix is a close-on-exec pipe created before the fork. The parent closes its write end, and the child's copy closes when the child execs or exits. The parent polls the read end until end of file, with a ten-second deadline. I retry on EINTR from both poll and read. If the pipe cannot be made, I skip the wait rather than fail.

The header comment for TTestProcess has to say that the constructor now blocks until the child runs AArgs[0] or exits, for at most ten seconds, and why: until then the child holds the parent's descriptors. A failed exec still leads to `_exit(127)`, and Running() should report that. To test this, construct a `sleep` child repeatedly and check that /proc's exe link for its pid resolves to the sleep binary as soon as construction returns.